Stavel_Station has no --help or --version. A user who wants to know how to start it, or which build is installed, gets nothing useful, and any answer today would need a display because wx starts first. The station should print its usage and its version on request and exit at once, without opening a window or needing a display, the same way as the other desktop programs.

Today main in the station program goes straight into setting up signal handling and the wx application. The Arguments parsing behind it knows --job, --port, --image, --operator, --count and --start, but nothing answers a request for help or the version. Answering inside the wx app is too late, because by then wx wants a display. So the check belongs at the very top of main, before the signal setup and before any thread starts. I am adding a shared helper, AnswerInfoOption in hosts/wx/InfoOptions.h, which Stavel_OV also uses now. It takes argc, argv, the program name and a usage text. It returns an optional exit status: if one is present, main returns it, and otherwise startup goes on as before. Keeping the detection and printing in one place means the two programs handle --help and --version the same way.

The usage text, kUsage, has to match what Arguments really accepts. The synopsis should show both forms: a --job file, or one or more -p [LABEL=]PORT entries with -i FILE. It should also say that without --job or --port the station reopens the job it served last. A test should pin down three things. --help prints that text and exits with success without starting wx. --version prints the program name and version. Ordinary arguments still reach the normal parser unchanged. It is probably also worth checking how the helper treats --help when it appears after other options.